Several views-by-depths test suites each spell out the same parameter set of every view at u8, u16 and f32, along with the same naming lambda. Some also repeat the same texture lambda. Each suite should state this once in shared form, so the suites cannot drift apart.

Today this placement test instantiates Nebulite_Placement with its own ::testing::Combine over ::testing::ValuesIn(views) and the three Pixel_Depth values. It also passes a lambda that forwards info.param to view_and_depth_name. The Zonaris placement suite and both padded-rows suites carry the same block word for word. The padded-rows scenes also duplicate the texture lambda that builds make_image over f32. If one suite ever gains or loses a depth, the others would silently differ. I want a function template, every_view_and_depth, in the placement support header next to view_and_depth_name. It takes the views array by reference so ValuesIn still sees its extent, and it returns the Combine.

I'll pair it with an inline view_and_depth_test_name taking the TestParamInfo of the tuple type, because a named function is easier to pass than a generic lambda. That header then needs gtest and cstddef. For the textures I'll add textured_image(bounds, seed) to the padded-rows support. The test names and case sets must stay exactly as before; checking the listed test names before and after covers this.